The MIDI event ring carries several in-place accessors beside Push and Pop: Front, Peek, two forms of DropFront, and Emplace. The player also exposes ReceiveSlot and IsInputFull. Nothing needs any of these any more. Bulk receiving goes through ReceiveRoom and Received, and reading uses Pop. Please trim the ring and the player to what is used, so the audio-thread queue stays small and easy to check.

Today the ring has two ways to move events. Push and Pop copy whole events. Front, Peek, DropFront, DropFront(n) and Emplace hand out references or a slot inside the ring itself. The header comment describes that second path as a copy-saving option, and a typed test compares it with Push and Pop across many wraps. The player's ReceiveSlot is a thin wrapper over Emplace, and IsInputFull wraps IsFull. Bulk input now comes in through Room and Added, behind ReceiveRoom and Received. The in-place path is probably dead, but I still need to search for callers of ReceiveSlot, IsInputFull, Front, Peek and DropFront before deleting anything.

If nothing calls them, I will delete the in-place methods rather than keep them "just in case". Both DropFront forms duplicate Pop's readPos and count bookkeeping, and Peek's wrap arithmetic is code that someone has to keep correct for nothing. Room and Added stay, because ReceiveRoom depends on them. Count, IsEmpty and IsFull also stay, since HasBlockWork uses IsEmpty. I will drop the header paragraph about Front, DropFront and Emplace, delete the InPlaceAccessMatchesPushAndPop test, and fix the test file's header comment to match. The remaining tests still pin down first-in first-out order across wraps, dropping the newest event when full, and a pop on an empty ring leaving the event untouched.